Printing from a report window puts the printer's paper down as a custom sheet even when it is plain Letter or A4. Printing the current record recognises standard paper but works it out separately. Both should describe the printer's paper the same way reports do: Letter or A4 when it is one, turned as the page is.

Right now reportPaper builds a page size from the settings' pageWidth and pageHeight and takes the orientation from settings.landscape(). It asks recognisePaper for Letter or A4 and otherwise makes a custom sheet with the sides ordered min then max. Each print path also keeps its own private printerPaper. The current-record one repeats the same recognition using the printer layout's orientation. The report-window one never recognises anything and always returns PaperSetup::custom, transposing when landscape. That copying is why the two paths disagree. I will declare one function, paperOfPage, in this header, next to recognisePaper. It takes the orientation from the size itself: wider than tall is landscape. reportPaper becomes a thin call to it, and the printer device gets a paper() method that feeds it the printer layout's fullRect in inches. Both dialogs then use printer.paper().

Reading orientation from the dimensions means a square page counts as portrait. I still need to check that settings.landscape() matches width greater than height, so that reportPaper keeps its current results. Tests should cover these cases: 8.5 by 11 gives Letter portrait, 11 by 8.5 gives Letter landscape, A4 is recognised within the 0.02-inch tolerance, an odd size gives a custom sheet with its sides ordered, and a square page is portrait.